The Zarandola window shows only the large icon image, so wherever the system draws a small icon, such as the title bar or taskbar, it is scaled down and looks blurry. The window should offer a proper small-size icon as well. Separately, the simulate routine should hold its results as a constant that is computed once.

Right now the constructor calls setWindowIcon with a QIcon built from the single resource ":/zarandola/icon.png". Qt then has only one pixmap, and it scales it for small slots like the title bar, which gives a fuzzy result. A QIcon can hold several sizes and picks the closest one per context. So I build the QIcon from the existing image, call addFile on it with a 16-pixel version, and pass that to setWindowIcon. Loading separate icons for different places would be messier, since one multi-size icon covers every use. The 16-pixel image has to be added to the resource file under that path, probably beside icon.png. A check worth keeping is that the window icon's availableSizes includes 16x16.

In simulate, results is default-constructed and then assigned inside a scope that holds WaitCursor, so the wait cursor is restored before the text boxes are filled. An immediately invoked lambda keeps that same scoping and lets results be const, with no default construction first. The loop that writes each field into its text box stays the same.